When several source files are compiled together as one translation unit, for example in a combined or unity-style build, the text utilities fail to build. Their file-local UTF-8 conversion helper has the same name and signature as a helper in another file. The build should succeed that way with no change in text behaviour.

This file defines a helper named `unicode(std::string_view)` in an anonymous namespace. It wraps `icu::UnicodeString::fromUTF8`, and `characterCount`, `utf16Length` and `substringByCharacters` all call it. The regex code defines a helper with the same name and signature, also in an anonymous namespace. Built separately, the two never meet. When the files are merged into one translation unit, probably a unity build, the anonymous namespaces merge too. The compiler then sees two definitions of the same function and stops. The same kind of collision seems to affect other file-local names, such as the layout constants and the test log globals, and those get unique names as well.

I could move a single shared helper into a common header, which would remove the duplication. That touches headers and ties two modules together for a two-line function. Turning off combining for these files would hide the problem rather than fix it. A distinct, descriptive local name is the smallest change, and behaviour stays the same. Every caller in this file has to switch to the new name. Any use further down the file still needs a look. A test should build in the combined mode and confirm that the existing `characterCount`, `utf16Length` and `substringByCharacters` results are unchanged.